This test file defines its own ToolRun struct and its own popen/pclose loop to run the tool and collect its output and exit status. Other test helpers repeat the same code. One shared way to run a shell command and read its result is wanted, so the copies cannot drift apart.

Right now RunTool builds a shell command. It changes into the temp root, sets TALVORNE_ROOT, quotes each argument and appends 2>&1. Then it opens a pipe, reads the pipe in 4096-byte chunks and turns pclose's raw status into WEXITSTATUS. It returns -1 when the process did not exit normally or popen failed. A local ToolRun struct holds the result. The Kestrum helper in the fixture header has an almost identical loop and its own ToolRun, which only adds a default status of -1.

I'm moving ToolRun and a RunShell function into the testing namespace in tool_fixture.h. That header then needs sys/wait.h for the status macros. This file keeps building its command and just returns RunShell(command + " 2>&1"), with using-declarations for the shared names. Because the struct gives status a default of -1 and the read loop stays the same, a failed popen still comes back as empty output with status -1. Stderr is still merged into stdout here. The Kestrum helper keeps sending stderr to kestrum.stderr instead. The existing tests on usage text and exit codes should pass unchanged, and that is the check.